Saving to the device today takes no backup first. If a save fails partway, the device's previous settings are gone with no way back. Before every save a backup should be written, and on failure the user should be offered to write it back. The command-line tool should report clearly when a backup cannot be used.

The messageKeys table lists every user-facing message key together with a short string that appears to give the kinds of its arguments: "" for none, "s" for one string, "ss" for two. The new flow needs several messages, and none of them are in the table yet: a backup was written, with its location; taking the backup failed, with two details; a prompt asking whether to restore, with one argument; progress while restoring; success; failure; and a note when the user declines, which probably names the backup so it can be restored later by hand. The command-line side needs three more: a backup file that cannot be read, a field in it that is bad (name and value), and a backup that belongs to another unit (probably the expected and found identifiers).

I add these keys next to the existing save and validation messages and the ctl group, instead of reusing generic error strings, so translators see each case. Every translation file probably needs entries for the new keys, and the call sites must pass the matching number of string arguments. A test should check that each key exists in every translation and that the placeholder count matches its argument string.